The program now keeps one shared connection open to each database file for its whole life. As a result, compacting the quotations database, and the backup utility Orifexcopyfiles started at exit when Sauvegarde=1, work on a file the program still holds open. Both need the file free first, so the copy or compaction sees a closed, consistent database.

Database access now goes through a connection that is opened at first use and kept open. compacte_base_offres opens its own Connexion with ouvrir_ou_creer on orifex_offre.mdb and compacts it, but the program's kept connection to that same file may still be open next to it. commande_sortie reads Sauvegarde from the ini file and starts Orifexcopyfiles while every kept connection is still open, so the utility copies files the program is holding. Before compacting, I close only the connection for that one path by calling fermer_connexion_programme(chemin). At exit, when Sauvegarde is 1, I close all of them with the empty path, since the utility copies every database. If the backup is not asked for, I leave the connections alone. The next use opens them again, so no caller needs to change.

I split the condition into a sauvegarde bool so the closing happens only on that branch. The utility check stays the same: when Orifexcopyfiles is missing, the warning is still shown. The header comment for commande_sortie needs to say the connections are closed first. The exit test should open the offers file's kept connection, hook the launcher, and assert that the connection is already closed at the moment Orifexcopyfiles starts.